Whether a luma-detail filter synthesizes each column during the temporal sweep or runs a separate pass is decided by whether the kernel table happens to have a column-synthesis entry. That choice should follow the table's kernel path, so the dispatch stays consistent with the path-based checks elsewhere.

Today FilterLumaDetail picks its strategy by testing context.luma.synthesizeColumnTo. If the entry is non-null, it takes the per-part route that synthesizes columns as the temporal sweep hands them over. Otherwise the synthesis runs as its own pass over the result plane. The tests around it are moving from probing table entries (sweepFinishing, splitBandsWithLuma, planar) to asking the table's KernelPath. They now assert that a kPlanarWide table always has synthesizeColumnTo. So the presence of a function pointer is really standing in for "this is the planar wide path," and I'd rather say that directly: context.path == KernelPath::kPlanarWide.

The branch body stays as it is, including splitting the work across context.threads->Parts() when threads exist. The comment needs rewording so it ties the fused synthesis to the wide path, not to what the table can do. Tests should pin down that each path's table has the entries that path calls, especially synthesizeColumnTo on kPlanarWide. They should also check that the scalar twins report kInterleaved32. Then a missing entry fails the check instead of quietly falling back to the slower pass.